Today the add check queues any path it is given. A folder, a text file renamed to .mp4, or a WebM file renamed .mkv all pass validation and get copied onto the stick, where the player cannot play them. The add path should refuse anything that is not a real video or audio file the player supports, with a clear message. Where the file is a known container the player does not take, the message should list the containers it does take. The existing add tests must keep passing with real media.

Right now QueueToAdd's fixture writes the literal bytes "video" into clip.mp4, and nothing in the checks looks at the file's contents. EachCheckHasItsMessageInOrder walks the form checks in order: number, language, title. Once the title is set, FirstFailure returns empty, even though mediaPath may point at a directory or at junk. The new media probe can now tell what container a file really is, or that it is not media at all. The add checks should run it as the last step, after all the form fields, so the existing order of messages stays the same.

Because of that, the fixture can no longer use fake bytes. SetUp copies the tagged.mp4 sample into clip.mp4. The CLI test probably has to move to a helper that writes real media as well. I keep the refusal text the probe produces and only prefix it with "ERROR: ". I do not reword it at the queue layer, so the CLI and the window show the same sentence. The path in the message is the full mediaPath the user typed, and the probe is given that as its display name.

The test should pin down four cases. First, where the form mediaPath starts out as the temp dir itself, the folder is refused as "is not a video or audio file." Second, once mediaPath is fixed, the duplicate-number checks still report as before. Third, a text file named words.mp4 is refused with the same wording. Fourth, clip.webm copied to clip.mkv is named as WebM, followed by the list of accepted containers. That last case shows the verdict comes from the contents, not from the extension.